The UDP receiver turns on address reuse for its socket. It first checks that nobody already holds the port, but once it is bound, any local program that also asks for reuse can bind the same port. The two sockets then split the incoming datagrams, and nothing reports it. The receiver should keep its port to itself, so that later binds by other users fail and every datagram still arrives. The daemon's status should also say whether UDP is actually receiving, and if not, why: for example, that another program such as rsyslog holds the port.

Today `SyslogThread::open` opens the socket, and for a nonzero port it binds a throwaway probe socket without reuse. If that bind fails with EADDRINUSE, it closes both sockets and fails. Only after that does it set SO_REUSEADDR on the real socket and bind. The probe catches a holder that is already there. It does nothing about one that arrives later. Because our socket carries SO_REUSEADDR, another process that sets SO_REUSEADDR or SO_REUSEPORT can bind the same address and port beside it, and the kernel delivers some datagrams to it and some to us.

The fix is to stop setting SO_REUSEADDR at all. Without reuse on our side, the kernel refuses any later bind to the port, whatever options the other socket set. It also refuses our bind when someone already holds the port, so the probe becomes redundant and I can drop it along with its extra socket. Keeping the probe and adding a lock of some kind would be more code for a weaker result. The comment in the header that promises "address reuse" has to change to say the port belongs to this socket alone.

The second need is visibility. The class gains a `ReceptionStatus reception_` member, exposed through `reception()`. The constructor starts it as NotReceiving with the text "the UDP port is not bound yet". On success it becomes Receiving with "port " plus `boundPort()`, which gives the real port even when 0 was asked for. Every failure path goes through one `reportFailure(port)`: an address that `sa.set` rejects (with errno set to EINVAL first), a failed `openSocket`, and a failed bind. EADDRINUSE reads as "held by another program"; anything else reads as "cannot bind UDP port N: …". Callers rely on errno after a false return, so `reportFailure` must save errno and restore it. The TCP receiver gets matching wording, and the status command prints a "UDP reception:" line. Those live elsewhere, and I still need to check how the status output reads `reception()`, probably across threads.

Tests should pin down that after `open` on "::", a child process running as nobody cannot bind the port with SO_REUSEADDR or SO_REUSEPORT, over IPv4 and IPv6, on the wildcard and on loopback, or with no option at all. Each attempt should get EADDRINUSE, and datagrams sent between the attempts should all be stored. There should also be a test where another program holds the port first, checking that reception reports it as held. The status command should show "UDP reception: receiving on port N" and "TCP reception: off".